A held Enter on the entry lists saves whatever time they show, even a time the clock has not reached yet. That makes it easy to record an entry in the future by accident, with no warning. Before saving such an entry, the program should ask a yes/no question with a question-mark icon. Only a Yes saves it. Because a held or stray Enter is what causes these saves, Enter on that question must mean No, and so must Escape and the close box. Existing OK and OK/Cancel boxes must keep working as they do.

Today every message box goes through ShowMessage, and it knows only two shapes. MessageButtons::Ok and OkCancel are built from a single withCancel flag. The default button is always Ok, and Escape presses Cancel when there is one, otherwise Ok. The answer is Ok when the clicked button is Ok, and Cancel otherwise. There is no question icon, and no way to get Yes/No buttons or a default that declines. The future-entry check in the main window needs all three, so the box code has to grow before the caller can ask.

Adding a third case to the withCancel ternaries would leave the accept, decline and Enter buttons spread across several expressions. I would rather have one small mapping from MessageButtons to those three standard buttons and drive the constructor, setDefaultButton, setEscapeButton and the answer test from it. For OkCancel the accept button is Ok, the decline is Cancel, and Enter presses Ok. For YesNo the accept is Yes and both decline and Enter are No. That is the point of the feature: a held key should never say yes. For plain Ok all three are Ok. The constructor ORs accept and decline together. When they are the same button this still gives a single Ok, so the Ok box is unchanged. ToQtIcon gains Question, mapped to QMessageBox::Question.

The answer has to stay in the caller's terms. A YesNo box returns Yes or No, and the others keep returning Ok or Cancel, so existing callers comparing against Ok see no difference. The close box counts as a decline because it goes through the escape button, and the box is set to show only its close box. The enums need Question, YesNo, Yes and No added. Test answerers probably return these values directly, bypassing the real box.

Tests should pin down the real box. With Question and YesNo, pressing Return shows the Question icon, two buttons, and answers No. A window-level test should show that a held Enter on a time not yet reached asks first, that No writes nothing, and that Yes writes the entry. It should also check that the question carries the Question icon and the application caption.